Registering a library's remotable types costs more than it should at load time. For every name it files or looks up, the type registry hashes the whole XML name. It also compares names and URIs byte by byte, even though both texts usually sit in the very storage the registry keeps. Long names are read in full on every probe. I want registration and lookup by XML name to do less work per entry. What is found, what counts as a duplicate, and what is rejected must stay exactly as today.

Today TRemotableTypeRegistry::HashOf(std::string_view) hands the XML name to std::hash, which reads every byte. The result indexes byXmlName_, an open-addressing table probed linearly under a power-of-two mask, in both Fit and Add. Each probe step compares XmlName() and uri with operator==. Add also walks the chain for a type through nextOfType_, comparing name with ==. Names inside a registration differ early, late, or in length, so hashing the whole of a long name is mostly wasted.

I'll make the hash sample the name instead. It mixes the length with the first eight bytes, the last eight bytes when the name is longer than 8, and eight bytes around the middle when it is longer than 16. Each part is multiplied by an odd constant, and the high half is folded into the low half at the end. A small helper memcpys up to eight bytes into a zeroed uint64_t, so a short name reads only what it has. The bounds hold: at size−8 for size > 8, and at size/2−4 for size > 16, every read stays inside the text. Zero padding in a short word cannot merge two names, because the length is mixed in first. The empty name hashes only its length. Byte order changes the value from one platform to another, but the table lives in one process, so that does not matter. Names that agree on length and all three windows share a probe run, and the full comparison still tells them apart. That is slower for such a set but never wrong.

For the comparisons I'll use SameBytes from the text-store header. It checks sizes first, then whether both data pointers are equal, and only then compares bytes. Stored texts are mostly copied once or kept in place inside read-only segments, so equal pointers are common. An equal name coming from a different buffer still matches through the byte comparison. I'll use it in the Fit rehash, in the duplicate-name walk in Add, and in the XML-name probe in Add. The <functional> include goes, since std::hash is no longer used, and <cstring> comes in for memcpy. std::min already comes from <algorithm>. I should confirm that std::uint64_t reaches this file through an included header.

I considered a faster full-string hash, but any full hash still reads the whole name, and with sampling the comparison on each probe still guarantees correctness. Caching a hash per entry would cost memory on every registration for little gain.

Tests should cover lookups for names of length 0, 1–8, 9–16, and above 16. They should register two names of equal length that differ only outside the three windows and check that both are kept and found separately. Registering the same name and URI twice from different buffers should still collapse into one entry. Adding the same name for the same type again must still return early. Finally, after Fit grows the table, every entry should still be reachable.